The qbhost program's command-line behaviour is not pinned down by its tests. Its exit codes should follow the same scheme as qbcall and plexi: 0 success, 1 the operation failed, 2 the request was refused or no host answered, 3 usage. Help (`--help`, `-h`, `ctl --help`) should go to standard output and exit 0, and the help should list the ctl verbs, the exit codes and examples. Bad or incomplete arguments should print the usage on standard error and exit 3. A ctl request with no host running should exit 2 with a message saying so. Tests should check all of this, so scripts can rely on it.

The host program test has a `run` helper that forks qbhost with a pipe on standard output and returns the exit status and what was printed there. Standard error is inherited, so a test cannot see the usage text or the "no host is running" message. Those are the parts I want to check when a case fails. Help text goes to stdout, but failures explain themselves on stderr. So `run` needs an optional path that standard error is sent to.

I am adding `errPath` as a defaulted string argument, so existing callers such as `ctl` and the ping/quit tests stay unchanged. In the child I open the file with truncate and dup2 it onto fd 2 before exec. Truncating means each case reads only its own stderr, even though one file is reused. A file is simpler than a second pipe, because with two pipes the parent could deadlock draining one while the child blocks writing the other.

The test is table-driven and runs without a host. For status 0 it looks for a phrase in stdout, otherwise in the stderr file. The cases are `--help` (the Exit line), `-h` (the examples), and `ctl --help` (the verb list). Then come an unknown option, `--plugins` without a value, and `ctl` without a verb, which should all exit 3 with "usage: qbhost". Last is `ctl ping` against an empty runtime dir, which should exit 2 naming the missing host. The host needs the matching exit-code constants and usage text, and the argument parsing probably needs a look so that each of these paths returns the right code. A SCOPED_TRACE with the first and last argument keeps failures readable.